The command checker misses two ways a shell command can do serious damage. `systemctl` is flagged only for the bare verbs, so `systemctl start reboot.target` (or `poweroff.target`, with any letter case) passes without a warning even though it shuts the machine down. `curl` and `wget` are treated as harmless readers, yet `curl -o /dev/sdb …` or `wget -O /dev/sdb …` writes a download straight over a disk. Both should be reported, as a shutdown and as a drive write, so the user gets warned before running them.

Today the `systemctl` entry in the handler map calls `powerVerb` with a list of verbs: poweroff, reboot, halt, kexec and soft-reboot. That only catches the verb form. Systemd can reach the same state through the matching unit, as in `start reboot.target` or `isolate poweroff.target`. Adding more verbs would not help, because the unit name arrives as an operand after some other verb. So I'll give `systemctl` its own handler. It parses the arguments with `read` and no value-taking options. It lowercases each operand with `asciiLowercased`, strips a trailing ".target", and reports `Risk::shutsDown` at that operand if what remains is in the same list. The plain verb `systemctl poweroff` still matches, since the verb is itself an operand. The tradeoff is that any operand naming a power target now counts, whatever verb comes before it, such as `status reboot.target`. I accept that bias toward warning. Because no options are declared, an option with a separate value might be read as an operand; I should check how `read` handles that.

For downloads, `curl` and `wget` have no handler at all. I'll parse them with short options `o`/`O` and long options `output`/`output-document`, all taking a value. Any non-empty value that `isDrive` accepts yields `Risk::writesDrive` at the option word. Then I register both names next to the tee/cp loop.

Tests should cover these cases. `systemctl start REBOOT.target` and `systemctl poweroff` are flagged. `systemctl start nginx` is not. `curl -o /dev/sdb url`, `curl --output=/dev/sdb url` and `wget -O /dev/sdb url` are flagged. `curl -o out.iso url` is not.